When memory runs out while the library builds a piece of text, the caller can get a partial text with no sign of failure. This happens with the report of a contingency-file run (unknown names and actions) and with the bus table from varnok_get_output_text. A text the library hands out must be complete, or not given at all. If it is not given, the reason must be in the last error. A file run that fails for want of memory must return VARNOK_ERR_FAILED with "std::bad_alloc" and keep the verdicts and voltages of the run before it. Every allocation should be exercised to prove this.

The header comment of these out-of-memory tests already promises two things when an allocation fails. The handle gives the results of a run that had all its memory, and it works afterwards. Memory failures inside the C library's file streams already count as memory failures. Text the library composes for the caller has no such promise. The report of a contingency-file run and the bus table are probably both built in a standard string stream. By default a std::ostringstream does not let a failed allocation escape. It catches the exception, sets its bad bit and quietly stops writing. The caller then gets a truncated report or table. No error is set, and the status looks like success. That contradicts everything else these tests pin down.

The fix belongs where the streams are made, not scattered through every writer. The streams helper already has open_for_reading and open_for_writing, so I am adding a factory beside them. It returns an ostringstream with the classic locale imbued and badbit set in its exceptions mask. With the bad bit raising, the stream rethrows the exception that set it, so a std::bad_alloc arrives as itself. The existing handling at the API boundary then turns it into VARNOK_ERR_FAILED with "std::bad_alloc" in the last error. Checking the stream's state after each write would also work. But that repeats in every place and loses the cause. Imbuing the classic locale also keeps numbers the same whatever global locale the host sets. I still need to look at each place that composes a report or the bus table and make it use this stream instead of a bare one.

For the file run, the report has to be assembled completely before it replaces anything on the handle. The same goes for the verdicts. A failure partway must leave the previous run's verdicts and voltages untouched. I need to check the order in which the file run commits its results and its report. For varnok_get_output_text, the C API returns a pointer, so the failure case has to return an empty string rather than null. The reason goes in the last error.

The file-run test first takes a reference from a clean handle. The run must return 4, and the report must be longer than 100 characters, so it really exceeds a short string's inline buffer and has to allocate. Then, for each failing allocation index, a fresh handle loads, solves and does an N-1 run, so that it holds different prior verdicts. The test snapshots those verdicts and the voltages, then runs the file with that allocation failing. On VARNOK_ERR_FAILED it checks that an allocation really failed, that the error is "std::bad_alloc", and that verdicts and voltages are unchanged. Otherwise the count, the report and the verdicts must equal the reference exactly. So a silently truncated report fails the test. The loop ends at the first index where no allocation fails, and there must be at least 100 of them.

The bus-table test clears the last error before each attempt, so a stale message cannot pass for a fresh one. It accepts either the exact expected table or an empty text with "std::bad_alloc". It requires at least one allocation to have been exercised.

One edge case is a failure that hits after the text is built but while it is stored for return. The test covers that by demanding equality with the full text whenever the result is non-empty.